Two recorder tests run the same midnight-rollover scenario: a clock at 23:59:59 on 31 December 2025, a one-second interval, a wait for the old day's file, a jump to 00:00:00 on 1 January 2026, and a wait for the new day's file. One test checks the files on disk; the other checks the records the recorder reports as written. Every run pays for that timer-driven wait twice, and the two setups can drift apart. I want one midnight test that checks both the files and the reported records against the same run, with no loss of coverage.

Today `midnightStartsANewFile` builds a `Recorder` over a `ManualClock` set to 23:59:59 on 31/12/2025. It starts the recorder with a one-second interval and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait until `31122025.db` reaches 48 + 225 bytes. It then moves the clock to midnight, waits for `01012026.db` to reach the same size, and quits. After that it parses both files with `ReadDbFile`. It checks that the old file holds exactly one record stamped at hour 23, that the new file's header date is 1/1/2026, and that its first record is stamped at hour 0. The comment on `reportsEachRecordWritten` says that it covers handing on each record "across midnight too". That test repeats the same temporary dir, snapshot, clock and waits, and also collects the written notifications. It checks each one's file, clock reading and encoded record, re-reading each file with `ReadDbFile(...).records.at(0)` inside the comparison.

So the scenario is duplicated. Both tests block on real timer ticks with timeouts of up to 2000 and 3000 ms, so the suite waits through midnight twice to prove things about one run. Keeping two copies also invites them to diverge. One could be changed, for example its interval or clock values, and the other left alone.

A shared helper that runs the scenario and returns the results is an option. But only these two tests use it, and merging them is simpler and clearer. I keep the name `midnightStartsANewFile` and the body of the notification test, since that is the superset: it already has the `written` collection and the recorder wiring. I move the file-content assertions in after `recorder.quit()`. I widen the comment so it states both promises: the new day gets its own file headed with the new date, and each written record is handed on with its clock reading and target file.

With the files parsed once into `old` and `fresh`, the notification checks compare against `old.records[0]` and `fresh.records[0]` instead of parsing the files a second time. This keeps every comparison on the same parsed data. Indexing `old` is backed by the size check of 1 just before it. For `fresh`, the size wait probably ensures one record is there, and the current midnight test already indexes it the same way. Parsing only after `quit()` matters, so the recorder isn't still writing while the files are read.

The merged test has to keep everything both old tests checked. The old file holds exactly one record, at hour 23, so no new-day record leaks into it. The new file carries the 1/1/2026 header and a record at hour 0. Exactly two notifications arrive. The first points at the old file, with hour 23 and bytes matching that file's record. The second points at the new file, with the new date, bytes matching its record, and `nValue[3]` equal to 42. No other file should need to change for this.